When several contours of one source share an output file, a pass can still stop partway through that group, because a pass only holds a fixed number of areas. The next pass then truncates the file. The number of files a single pass opens is also unbounded, and a failed pass leaves partial tiles behind that look complete. Passes should never split such a group, should respect a cap on open files, and should remove their files on failure. A group too large for any pass should be refused up front with a clear message.

Today RunPass decides the pass boundary inside its own loop. It lets a run of areas with the same source join beyond max-areas, but it breaks as soon as passAreas reaches Clip::kMaxPassAreas. A group can therefore straddle two passes, and the second writer of that file overwrites it. Nothing limits how many writers a pass opens, and the writers are simply dropped on any failure. I'll pull the boundary out into PassEnd so it can be tested apart from I/O. It walks whole groups via GroupAt, always takes the first group, and stops once max-areas or maxFiles is reached, or before a group that would exceed kMaxPassAreas. That guarantee only holds if no single group exceeds kMaxPassAreas, so CheckPassGroups reports such groups, and the driver calls it before anything is written.

RunPass gains a maxFiles parameter, and its callers need updating. Where that number comes from still needs a look. The writers move into a holder that calls Discard unless the pass marks them kept. Tests should pin down several pass-end sequences: plain max-areas, groups joining beyond it, the file cap with and without groups, a group that would overflow a partly full pass, and single areas filling exactly kMaxPassAreas. They should also cover the exact refusal message for an oversized group, and show that the same areas pass when multiContour is off.